The randomized block-list test keeps its own private reference model: a vector of items and a vector of slot pointers, with hand-written append, pop and rewind steps and a walk of the chain only at the very end. Other tests that exercise block lists cannot reuse any of this. The test also never checks that the chain stays no longer than the longest list actually needed. I want a single reference model that tests can share. This test should use it to check items, order and slot stability, plus chain length, after every step, and report the failing step.

Today `MatchesAVectorModelAndItemsNeverMove` drives 20000 random steps from a `std::mt19937` seeded with 12345. Rolls below 55 append, rolls below 98 pop, and the rest rewind. It mirrors each step into a `std::vector<int32_t>` and a parallel vector of slot pointers. After every step it compares `block_item_count(list.current)` with the model size and checks each remembered slot still holds its item. Only after the loop does it walk from `list.first` to `list.current` and compare the walked items with the model. So a wrong order in the chain is caught late. Nothing checks that rewinding reuses blocks rather than letting the chain grow. The bookkeeping is also tied to this one test, so any other block-list test would have to copy it.

I'm moving the bookkeeping into a shared header, tests/shared/block_list_model.h. It holds a `BlockListModel<int32_t, 4>`, where the 4 is probably the block capacity it expects. It also holds `block_model_append`, `block_model_pop`, `block_model_rewind` and a `block_model_check` that throws on mismatch. The test body then shrinks to the roll dispatch. I wrap the check in `ASSERT_NO_THROW` with `<< "step " << step` so a failure names the step. That is why `step` becomes `int32_t`: it doubles as the stored value. The model's pop has to keep the old rules. Popping an empty list must return null, and otherwise it returns the slot of the last item still in the list, holding the last value.

The check should cover what the old test did, now after every step. That means the item count, that each slot is still the one it was given, and the walk from the first block matching the model's order. It should also confirm the chain length matches the longest list seen so far, given the block size. I still need to confirm the helpers take an `IntList` by reference in the way `make_list` builds it. The seed and roll thresholds stay the same, and the chain is still freed with `block_chain_free(list.first)`.